The detector writes its progress and warnings straight to the global standard output and error streams. Tests and embedding hosts cannot capture or silence those lines without swapping the process-wide stream buffers. The pipeline's callers should be able to say where these messages go.

Today procesaImagen, pintaSegmentos, preparaCarpeta and the stage functions write to std::cout and std::cerr directly. Tests that want quiet runs use a guard, SinSalida, that redirects std::cout's rdbuf for its lifetime. That is global state, it is fragile when anything else writes, and it never touches std::cerr. I want every entry point to take a reference to a sink, Registro, that holds two ostreams: one for normal output (salida) and one for warnings (avisos). I thread it from ejecutaPipeline down through procesaImagen and corre. This is cleaner than adding another global redirect or a setter.

Existing callers have to change with it. The plugin's runFilter, the integration tests and this detection test keep today's behaviour by passing Registro{std::cout, std::cerr}, so this file needs <iostream>. The stage tests get a static discarding sink instead of the rdbuf swap. Tests should check that the output of a run through the sink matches the reference, and that the result files still appear.